The optical envelope's per-frame low-pass design in the compressor's chunk loop is written out by hand, two frames at a time. So it is the one part of the chain that never uses the wider lanes that the AVX2 kernels give the gain curve and valve stage. It should run through the same per-machine kernel sets as those stages. Every machine must still produce identical designs and an identical final cut-off, bit for bit, so a render never depends on the CPU. That includes very short time constants where the cut-off leaves the series' range.

Today `compressChunk` builds an `EnvelopeRetune` from `optical` and walks the frames in steps of two using `DoublePair`. An odd last frame is fed into both lanes. For each pair it computes the cut-off and the angle. It uses `sinCosSeries` only when both lanes are within `kSinCosSeriesLimitRadians`, and otherwise calls scalar `sinCos` per lane. It then copies each lane's coefficients into `envelopeDesign` and sets `optical.frequency` to the second lane's cut-off. The lane width is fixed at two right here, so the AVX2 path cannot widen it.

I'm moving this loop behind `ChainKernels` as a function pointer next to `gainCurve` and `valve`. It will be instantiated as a template over `DoublePair` and `DoubleQuad` in the SSE2 and AVX2 sets, and it returns the last frame's cut-off so the caller can still store it in `optical.frequency`. Instead of having each kernel handle a ragged tail, I pad `fastAverage` and `slowAverage` out to `roundUpToKernelLanes(n)` with the last frame's value. This matches the current duplication of an odd last frame, and it means the padded lanes produce the same cut-off as frame n-1. I still need to check that both buffers have room for the padding, and that `n` is always at least one here so `n - 1` is valid. The series-or-scalar choice has to stay per vector in the kernel. The header comment says both sets give the same bits, so each vector probably either uses the series for all lanes or goes scalar.

The test should run both kernel sets on the same inputs, with slow taken as fast reversed. It should cover two sample rates and time constants from 10 s down to 1e-4 s, so the cut-off crosses out of the series' range. It should require the same bits in every frame's five coefficients and in the returned cut-off.